Several preview toolbar hints stay in English whatever language file is loaded. The play, pause, stop, open, full screen and desktop buttons show untranslated tooltips. The Operations button has no tooltip at all. The monitor menu's caption format is also too strict. A translation that uses "%i", a width, or a literal "%%" next to its number is thrown away, and the English "Monitor %d" is used instead. Every identifier of the preview range should reach its element, and monitor captions should accept any format that takes exactly one integer. Then translators can localise the whole preview panel.

TextSlots in TPreviewView wires captions for the toolbar controls, the operations button and the rate actions, but it wires no hints. So the tooltips on play_, pause_, stop_, open_, fullScreen_ and desktop_ never come from the language file. The operations button, found through its object name "PreviewOperationsButton", has a caption slot (125009) and no tooltip. The language test is moving from a loose count of wired identifiers to a check that every identifier in the ranges is wired or in the composed set. Under that check, the hint identifiers 125010–125014, 125016 and 125022 must each reach an element. 125015 sits in the composed set, so it probably belongs to the monitor format, and I don't give it a slot.

I'll add hint slots with TTextKind::Hint for those buttons. I'll also give the operations button an English tooltip, "Preview operations", so the hint has a built-in text to fall back on and something for the test to find.

RebuildMonitorMenu accepts MonitorFormat only when it holds exactly one "%d" and exactly one '%'. It then does a plain replace of "%d". That rejects valid printf-style text such as "%i", "%3d" or "Monitor %d (%%)". A literal "%%" cannot work anyway, because the count of '%' would be wrong. Rather than widening this check by hand, I'll use the shared FormatWithInteger from the language module, which this file will need to include. It parses flags, width and precision, handles "%%", and gives back nothing if the format has zero conversions, two conversions, a non-integer conversion, or a width or precision of 1000 or more. I validate once by formatting with the value 1 and fall back to "Monitor %d" on failure. I then format each screen with i + 1. Since the format has already passed, value_or(QString()) should never produce an empty caption. It only guards the optional.

A test should confirm that each new hint identifier reaches exactly one element and that no identifier in the preview range goes unwired. For the formatter, it should check that "%i", padded widths and "%%" are accepted. A format with two conversions, none, or a string conversion should fall back to the English caption.